SHA-256 streaming is done in two places by separate code. The attachment reader keeps a private hash class built on a local sha256 header. The data message decryption path drives raw OpenSSL digest calls inline. Attachment hashing should come from the crypto library's single running SHA-256. That removes the duplicate, drops the OpenSSL plumbing from message code, and makes the DataReader members follow the project's naming style.

DataReader currently holds a unique_ptr to a nested Hash class, which simply derives from Sha256 out of "dap/sha256.h". It updates that hash on every Read and compares the digest with the expected hash in Verify using CRYPTO_memcmp. Meanwhile the data message code manages an EVP_MD_CTX by hand. It copies the context before finalizing, and it turns hash failures into Fail results. Now that tarnpost::crypto offers Sha256Stream, a running hash whose Digest() leaves the stream open, DataReader can hold one by value. Keeping the unique_ptr wrapper would only pay for the forward-declared nested class. I give up the include firewall by including the crypto header from this header. That is acceptable because crypto.h keeps OpenSSL out through the out-of-line deleters. I also rename expectedHash_ and runningHash_ to snake_case.

Read, Verify and the constant-time length-and-bytes comparison stay the same. The dap/sha256.h include drops out of this file. Whether anything else still uses it needs a look. A memory failure inside the stream now aborts the task through TaskAbort instead of returning an error. Tests should pin down that chunked updates match the one-shot digest, that taking a digest midway does not end the stream, and that a moved stream keeps its state.